The grid's title row is missing several features. Column titles cannot show an image or title buttons at their left edge. There is no title line: a band of text across the top of the title cells that spans columns. The corner cell above the fixed indicator column only prints a centred title text, so it ignores the other fixed-column settings. Title cells should draw the title-line band first and put the usual title content below it. Image and buttons should sit beside the caption without overlapping it. The corner cell should draw through the same path as the rest of the fixed column.

At present, DrawTitleCell paints the whole cell background with DrawCellBackground first. It uses the column title colour, or FixedColor when there is no column. For the corner cell it then draws FFixedColText.TitleText centred with the title font and returns. For real columns it works out the text rectangle from TitleRectToTextRect, makes room for the sort glyph, and draws the wrapped caption. Nothing reserves space for images or buttons. The grid now owns an FTitleLineText whose SumHeight is already added into TitleRowHeight and TitleRectToTextRect. That makes the title row taller and pushes the text down, but nothing paints that top strip yet.

For a column cell, I call DrawTitleLineBand over the full ARect when the band height is positive. I tell it whether this is the first data column, so the band can be drawn continuously across cells. Then I shrink a working rectangle so its top is ARect.Top plus the band, clamped with std::min so it never passes Bottom on a very short row. I paint the column background only into that working rectangle, so the band isn't overwritten. I leave TitleRectToTextRect fed with ARect, because it already subtracts SumHeight itself. Subtracting again would double the offset.

After the sort glyph takes its space on the right, ReserveTitleImages trims the left side of the text rect and reports through showImage whether an image is wanted. Once the caption is drawn, DrawTitleImages paints the image and buttons in the remaining area, also receiving the title. For the corner cell I keep the FixedColor background but hand drawing to DrawTitleEx. The old inline text code goes away, since the fixed column now also has indicator and checkbox settings. The helpers themselves still need to be written. Tests should check:
- the band height is honoured with and without a title line;
- the caption doesn't overlap an image or a sort glyph;
- a row shorter than the band doesn't produce an inverted rectangle;
- the corner cell still shows TitleText.